Today the undo history of a scene document exists only while the document is open in one process. Each orxhost invocation (scene add-object, add-material, import, preset apply) loads the file, records its undo step, writes the file and exits, so the step is lost. Users cannot take back an add or an applied preset from the command line. We want `orxhost scene undo DOC` and `orxhost scene redo DOC`, with the history kept between runs. The document file must stay a plain native document that other readers accept unchanged. A stale or damaged history must never block loading the document.

Right now the scene layer saves and loads a BaseDocument through SaveToFile and LoadFromFile, and nothing carries over the document's undo and redo lists. UndoStep records fine-grained entries: new elements held after being detached, settingsBefore, and the activeBefore and activeAfter arrays. These point at live objects in one process's memory, so they cannot be serialized as they are. DoUndo and DoRedo replay those entries and always call Changed(doc). That is why a history survives nothing more than the one command that made it.

I can't write pointer-based steps to disk, so I'll store each step as a whole document state instead: the lists, the settings and the active elements. UndoStep gets an optional std::unique_ptr<BaseDocument> state. When it is present, undo and redo swap the document's roots' children, settings and active array with the state's. While swapping I have to reparent the children so each one points at its new root. Otherwise the tree ends up with parents that lie. This is cruder than per-entry steps, but it is the only form that can come back from a file. Entry-based steps keep their existing path.

To produce those states, HistoryToMemory walks the in-memory steps: it undoes, serializes each state, then redoes back to where it began. That walk must not tell listeners the document changed, so DoUndo and DoRedo take an event flag that defaults to true. Existing callers keep their behaviour. The history goes in a separate file beside the document (HistoryPath; the help text says DOC.undo), because putting it inside the document would break other readers. The history records the exact bytes of the document it belongs to. If those bytes differ on load, the history is dropped with a warning. This is also why LoadWithHistory and SaveWithHistory report a *warning* separately from *error*: a bad history must never cost the user the document. Size is capped by maxSteps and maxBytes in each direction. HistoryFromMemory must leave the document and its own history untouched on any fault. Reading the sidecar needs a size limit other than kMaxFileBytes, and writing it needs the same atomic rename as saving a document. So I'll split ReadWholeFile and WriteWholeFile out of LoadFromFile and SaveToFile. When there is no history, saving should remove the old sidecar rather than leave a stale one.

The CLI needs undo and redo commands, exiting 1 when there is nothing to take back or do again. The mutating commands must load and save through the history functions, while ls and save-elsewhere stay read-only. The preset apply path must open the document with its history too, so its step lands in the same file.

Tests should check these cases:
- A round trip of add, save, reload, undo, and redo gives the same documents.
- Editing the document by other means makes the history stale, which gives a warning and an empty history.
- A truncated or garbage sidecar still loads the document.
- The history walk leaves the document byte-identical and fires no change event.
- Parents are correct after a swap.
- The step and byte caps each limit the history.